Several lines in the art generator's preview code, both in the header declarations and in the rendering source, run past the column limit the rest of the code keeps to. Rewrap them so the files read consistently and pass the formatter's line-length check. Behaviour must stay exactly the same.

The header declares WritePreviewSheet and WriteSkinTiles on overlong lines. The source has overlong lines too: the ToSurface overloads for RgbImage and RgbaImage, the Label signature, the return in ReadU32, and the pixel-pointer expression in DecodeBmp24. Probably all of them exceed the width the formatter is set to. Nothing about their logic is wrong. The only problem is layout.

I break each one where the formatter would. Parameter lists get split after a comma and aligned under the opening parenthesis. Initialisers move onto a continuation line after the equals sign. The long shift-and-or expression breaks before its last operand, and the nested index in DecodeBmp24 breaks at the addition. Names, the namespace and the comments stay untouched. The files should end up byte-identical to what the formatter would produce. No test needs to change, because the output images stay the same. A formatter check in the build should pin that down.